When writing the listing to standard output fails, for example on a full disk or a closed pipe, the program still exits 0 and reports nothing. A failed listing write or final flush should be a fatal error with exit status 1. If standard output is what failed, the error message must still reach the user.

In this file, run_guarded calls body(), does a plain std::fflush(stdout) whose result it ignores, and returns the status. So a listing that never reached its destination still counts as success. fail() prints the Fatal lines through listing_line and flushes stdout, ignoring the result again. Once listing_line and the new flush_listing throw Fatal naming "standard output", that is no longer workable. Inside the catch handler, fail() must not call listing_line, because a second throw would escape the handler. Also, when stdout is the thing that broke, printing the message there loses it.

So run_guarded calls flush_listing, which throws on a failed flush or on a stdout error flag set earlier. fail() writes the lines directly and checks fwrite, fputc, fflush and ferror. If any of those fail, it writes the same lines to stderr, and it returns 1 either way. I keep stdout as the first target so that existing listings stay unchanged. A test should point stdout at a full device and check two things: the exit status is 1, and stderr carries " *** Error: cannot write standard output".